On a noisy line, the receiver's journal entry for the call says nothing about damaged rows, and the noisy-line interop test only looks for a trace phrase. The journal note should report how many bad lines were replaced, so a user can judge reception quality.

The noisy-line interop test currently checks that the trace contains "bad lines replaced". That proves the trace line ran, but not that any rows were actually counted as bad. It also says nothing about the journal beyond its result "OK" and pages "2"; the entry's note goes unchecked. In FaxReceiver::storePage, the bad-line count currently comes from meter_. I intend to take it from what storing the page returns (stored.badLines and stored.lines), and add that to badLines_. The journal note can then be built from the receiver's total.

For the test, I want to pin down two things. First, rig.receiver->badLines() is greater than zero under noise, with the trace printed on failure to help diagnosis. Second, the journal note is exactly that count followed by " bad lines". Building the expected note from badLines() keeps the test stable even though the amount of noise damage varies. The code that writes the journal note probably still needs to be changed or checked so that it emits this text.